Today telvane-convert turns exactly one beacon of up to six lines into one text report. A receiver log holding many beacons cannot be converted in one run, and analysis tools get no machine-readable output. Users want to convert a whole log at once, to get the readings as JSON Lines or CSV as well as text, and to have noise lines reported and skipped rather than failing the run. Batches of text reports go into a folder, and existing files there are never replaced.

Right now main does everything in one straight line. It reads the input and calls ReadBeaconLines. It fails with kExitBadInput on any line error, including a seventh line. It converts with ConvertBeacon, re-encodes through a local Encode helper, and writes to standard output or a file. That flow has one beacon and one format baked in. Adding batch splitting, JSON/CSV rendering and per-beacon file naming inline would bloat main and keep the exit codes and Fail private to this file.

So I'm moving the conversion into a separate convert_commands unit with ConvertSingle and ConvertBatch. Fail, kExitBadInput and kExitOutputFailure move there too and get shared. main keeps only argument parsing and input reading, resolves the time once, and dispatches on options.batch. The batch path needs line-level decoding without the six-line limit, so the input reader exposes TakeLine and DecodeInputLine. ReadBeaconLines is rebuilt on top of them so both paths report the same problems ("contains a NUL byte", "is not valid UTF-8"). An ASCII fast path is safe because ASCII is the same in UTF-8 and code page 932. The options gain --format and the batch flag, and the output path's meaning becomes a folder for batches of text reports.

Tests should pin down several things. A batch to JSON emits one line per beacon and warns "line 4: skipped, no ZK1 to ZK6 header". Batch text reports into a folder take _2, _3 suffixes rather than overwriting a taken name. A text batch without -o exits 2 with the "needs -o FOLDER" message. CSV of a single beacon gives a header plus one CR LF row. The existing single-beacon behaviour must stay unchanged.